Reading a window's text is done in several places, each with its own copy of the length-then-read logic: a helper in the adapter-face code and a hand-rolled version in the main window's caption reader. The copies should be replaced by one shared way of reading a window's text that every skinned control uses, so a fix or change to this logic only has to be made once.

Today the group box calls WindowTextOf, declared in the adapter-face header, in CaptionRect and BuildCache. The static, combo box and check box controls use it too. TacMainWnd::ReadCaption does the same work by hand. Both versions size a buffer from GetWindowTextLengthW plus one, then shrink it to whatever GetWindowTextW returns. WindowTextOf clamps a negative length to zero with std::max. ReadCaption does not, which is the kind of drift duplicate code invites. Reading window text has nothing to do with painting adapter faces, so I want the shared routine to live in the ui layer, next to the window code, as ui::WindowText.

In the group box the change is small: include the new header and swap both call sites. The returned string still goes to MeasureCaption with DT_CENTER, and the empty-text check in BuildCache stays as it is. Every other caller gets the same swap, and then WindowTextOf is deleted from the adapter-face header and its source file. A test should check that an empty caption gives an empty string with no trailing null, and that a normal caption comes back exactly.